Two wallpaper problems need fixing. First, when the rotation changes the picture while the week blocks are hidden, it still composes the blocks onto it, so they appear even though the user hid them. Second, when the user presses "Применить" on a library picture while a composition is running, that composition finishes afterwards and puts a picture built on the old background over the one just chosen. Hidden blocks should stay hidden, and the applied picture should stick.

Today tWppChangeTimer already waits for a running composition. It checks the compositionRunning hook or falls back to !DrawIdle, and if one is running it starts m_retry and returns Waiting. After setting the picture it always calls startComposition. The options page wires that hook to StartCompositionEvenIfHidden, so hidden blocks get drawn anyway. The fix for that part is to call the hook only when ShowBlocksFlag is set and to switch the wiring to plain StartComposition. With the blocks hidden, the new picture stays plain, and showing the blocks again composes onto whatever is current.

The apply button, by contrast, probably sets the wallpaper directly with no such wait. The cleanest approach is to route it through the rotation, which already owns the "is a composition running" logic. I will add an ApplyPicture method that stores the path and tries to set it. If a composition is running, it arms its own single-shot timer at WaitRetryMs and tries again on each timeout. A separate timer keeps it from interfering with m_retry, which drives the rotation step. A later call overwrites the pending path, so only the latest choice lands. ApplyPicture composes nothing itself; the next redraw lays the blocks over the picture when they are shown. A failure is logged under "TfrOptions.btApplyClick: ", matching the place the user acted. I will pull compositionRunning() and setWallpaper() out as private helpers shared by both paths.

Tests should pin down the following. With the blocks hidden, a due step sets the next picture and counts zero compositions, and once ShowBlocksFlag is back on, a later step composes again. For Apply, with DrawIdle false, two calls leave nothing set until DrawIdle turns true, then only the last path is set and no composition happens. A failing desktop gets logged. init must reset ShowBlocksFlag to true.